The millisecond clock on Windows moves in coarse jumps, and under wine it can stay frozen for long stretches. Short time-outs built on it can therefore see no time pass at all and wait far too long. The clock should advance smoothly at millisecond resolution.

Right now Platform_Tick_Ms just returns GetTickCount. That value is only updated once per scheduler tick, and under wine only now and then. Any short time-out that compares two readings can see a difference of zero and keep waiting. The fix is to read QueryPerformanceCounter and scale it by QueryPerformanceFrequency. I cache the frequency once in a function-local static, since it doesn't change while the process runs. If the query fails or returns zero, I fall back to 1000 so the code never divides by zero.

Multiplying the raw count by 1000 before dividing could overflow on a high-frequency counter. So I split it into whole seconds and the remainder and convert each part on its own. The result is truncated to uint32_t, so it wraps like GetTickCount did. Callers probably already subtract readings with unsigned arithmetic, but that needs a look. A test should check that readings a few milliseconds apart actually differ and never go backwards.